The GTK test harness has no way to test how the web view handles downloads. The loopback HTTP server can only send a fixed set of headers, so it cannot serve a response that the engine treats as a download, such as one with Content-Disposition: attachment. Tests also cannot find a file-chooser or other dialog that the app under test opens over its main window. Tests need both: serving arbitrary response headers, and locating a viewable dialog owned by a given process and transient for a given window. Without them, download behaviour goes untested.

Today LoopbackServer builds its reply from a status line, Content-Type, an optional Access-Control-Allow-Origin: * line, Content-Length and Connection: close. Nothing else can go into the reply. I'll add a trailing parameter, a vector of raw "Name: value" strings. It defaults to empty, so existing callers keep the same output. Each header is appended with CRLF before Content-Length. A generic list is better than another boolean like allow_any_origin. Content-Disposition is the first use, but tests will want other headers later, and a flag per header would keep growing the constructor. The header file's comment should describe the format.

On the X side, XDisplay can already list windows, read _NET_WM_PID through cardinals, and check viewable. It cannot read WM_TRANSIENT_FOR. transient_for wraps XGetTransientForHint and maps both failure and a zero parent to nullopt, so a top-level window never compares equal to a real parent. find_dialog_of calls XSync first so the window tree is current, walks every window from the root, and returns the first viewable window whose single _NET_WM_PID matches the pid and whose transient parent is the given window. A window with no or several PID values is skipped. Because the dialog appears asynchronously, callers should poll this rather than expect a hit at once.

Tests should pin down two things. A download served with an attachment header produces the started/destination/finished lines that the test app now prints. When the engine asks where to save, a dialog transient for the main window shows up for the app's pid and can be closed with request_close.